Every game view wires itself to the session controller by hand. Each one separately checks for a missing controller, tests whether the session is playing, looks up audio and null-checks it, guards against being destroyed during a score update, subscribes to language changes, and rebuilds its engine on restart. The Ludo view is one of these copies, and the copies already differ in small ways. I want the Ludo view to get all of this from the same shared session plumbing the other game views are moving to. Its gameplay, sounds, scoring, end-of-game reporting and retranslation should behave exactly as they do now.

Today LudoView keeps a raw `controller_` pointer and spreads session logic across the class. `initFresh` seeds the engine from `controller_->dailySeed()` when a controller exists, and falls back to `std::nullopt` otherwise. A private `playing()` checks both that the controller exists and that its status is `GameSessionStatus::playing`. `roll` and `tapToken` pull `GameAudio` from the controller and null-check it before playing a tap or merge sound. `tapToken` also takes a `QPointer` to itself before `updateScore`, because that call can end up destroying the view. `checkEnd` guards on `controller_` before calling `finish`. The constructor connects straight to `CurrentLocalizations::changed` and creates a `FreshEngineOnRestart`.

None of this is specific to Ludo. The dominoes, tic-tac-toe, one-line puzzle and chess views repeat the same steps, each with slightly different null checks. The real cost is the alive guard: it is easy to forget, and forgetting it means touching a deleted widget. I want one owner for the controller relationship.

I could keep `playing()` and add matching small helpers to each view, but that just spreads the duplication wider. Instead each view will own a `SessionLink` that holds the controller and exposes the operations the views need:
- `isPlaying`, `dailySeed` and `difficulty`, which already carry the no-controller defaults;
- `playTap` and `playMerge`, which hide the audio lookup;
- `retranslate` and `freshEngineOnRestart` for the two hookups;
- a `report` that returns false when the caller must stop touching itself, and a two-argument `report` that finishes the session with a score and status.

With that in place, LudoView drops `controller_`, `playing()`, and the audio and restart includes. The header needs the same cleanup: swap the member, remove the `playing()` declaration, and probably keep a forward declaration of `GameSessionController`, since the constructor signature does not change.

The edge cases need care. A null controller must still be allowed: `isPlaying` should then be false, so `roll` and `tapToken` remain no-ops, and `dailySeed` should give no seed. The one-argument `report` in `tapToken` has to return false exactly when the view has been destroyed, so that `refresh` is never reached on a dead object. I still need to check how it behaves when the controller is null. That path is unreachable after the `isPlaying` gate, but it is worth knowing. The parenting of `SessionLink` matters too: the link is a child of the view, so its connections die with the view. The retranslate hook must still run after the constructor's own `retranslate()` call sets the initial text.

Tests should cover the following:
- Constructing with no controller works, and a roll does nothing.
- With a playing session, a roll plays a tap, and a token move plays a merge and pushes the score.
- A score update that deletes the view does not crash.
- A finished game reports its outcome score and status exactly once.
- A restart rebuilds the engine from the daily seed.
- A locale change refreshes the titles.